In the Storage pane, pressing Disks or Backups when that tool is not installed gives no message on the page. The pane should say the tool is missing, next to the button that was pressed. A handed request should get the same result, so people and automation both see why nothing opened.

Today the Storage pane's tool buttons, such as storage.disks and the Backups opener, probably start their program and drop the failure when it is not on PATH. A handed StorageOperation like OpenBackups may come back failed, but the page does not show it. The other panes' tool buttons appear to have the same gap. So I want one shared tool button that keeps the missing-tool message beside itself and clears it when a later press opens the tool. I prefer that over adding a per-pane message field, because several panes launch tools and each would need the same code.

Edge cases matter here. The message must appear only after a press, not on first show. It must belong only to the tool that failed, so Disks missing should not make Backups say anything. A request that comes through the operation path, not a click, should also fill in the message beside the Backups button. A Storage test runs with PATH set to a nonexistent folder and with no service. It should check that the page is quiet at first, that a click shows "Disks is not installed" and not the Backups text, and that OpenBackups fails with "Backups is not installed" and the page shows it too.